On the ZIRA info screen, the scrolling device lists hand the cursor upward to whatever sits above them. One is the slot-module list shown for an NB-70S, the other the port/version list shown for an NB-70M. When the user presses up at the top of either list, focus should stay in the list instead of leaving the block. That makes the lists behave predictably with the console's navigation keys. Tests should cover both list types.

In CZiraScreens::SData, each info block layout is built per mode. The builder chooses the list element, which is CLCDCrsZiraInfoListZKT70 by default and a different list class for other modes. It then writes the pane rect and ends the block. Nothing sets the cursor neighbours, so the up neighbour keeps whatever default the cursor machinery gives it. That default probably lets focus jump out of the list. The clean fix is to put a SetCursorNeighboursCmd into the layout script. It sets CHMICursor::kUp to CHMICursor::kNeighbourNone right after the pane rect, which keeps the choice declarative and next to the rest of the block description. Special-casing key handling inside each list class would scatter the rule and miss any future list types. Mode 1 is excluded from the command. I still need to check what that mode's block contains and why it should keep its current up behaviour. The screens file also has to include CHMICursor.h for the enum.

In the tests, I pin the up neighbour to kNeighbourNone in both existing cases. One is the NB70S slot list, CLCDCrsZiraInfoListSlot, and the other is the NB70M port list, CLCDCrsZiraInfoListZKT70. I cast each pane to CHMICursor* so GetNeighbour resolves on the cursor interface. The check goes beside the existing row-count assertions, so a regression in either layout path shows up directly.